The table view spells out every settings section, key and default as literal strings, and refers to messages and sounds by bare numbers such as 30011 or 149. Other parts of the program repeat the same spellings, so a typo or a mismatched default can slip in unnoticed. The roster rules (which entries the player may choose, which entries the computer plays) are private to this one file. The table's viewing angle from the last session is also not restored at startup. The wanted outcome is one named, shared definition for each stored setting and resource, and the saved angle restored within the range the table can draw.

Today StartUp reads seven player settings with ReadInt, each naming "Settei", a key and a default inline. OnStartUpTimer and StartGame each read AutoStart with its own spelled default of 0, and StartGame reads and writes EntryNo the same way. Messages go through Message and Ask with raw ids (30061, 30031, 30011, 30018). The card, lead and partner sounds are local constants (149, 146, 148). The selectable entries (0, 1, 3, 4, 7, 9) and the computer entries {5, 6, 2} live in this file's anonymous namespace. Nothing here reads the "Last" section's angle, so the view always starts at whatever viewAngle defaults to.

The cause is duplication. The sibling source file that holds the announcements has its own trump and requested-suit sound tables, and ChangeSpeed writes "Settei"/"Speed" again. The main frame writes "Gamen" and the "Cun" keys by hand. Each copy can drift on its own, and none of the numbers says what it means. I am moving to one setting descriptor per stored value, carrying section, key and default together, read through settings_.Read(setting::X) and written through Write. Resource ids become named text:: and wave:: constants in a shared ResourceIds header. The roster helpers move to a Roster header. I prefer this to a local enum or per-file constants: that would still leave each file with its own copy, and the peek process and older versions depend on the exact stored names, so those names must be defined in exactly one place.

The stored names and defaults must not change. Speed stays 9, OpenMode 0, Koukaon 1, RuleRem 1, DspRem 1, NokoriDsp 1, DspInfo 1, AutoStart 0 and EntryNo 0, all under "Settei". Each text and wave constant must carry the same number as the literal it replaces. IsSelectableEntry and ComputerEntries must keep the same contents once they sit in the Roster header. The fallback of entryNo to 0 for an unselectable stored entry stays as it is.

For the angle, I read setting::Angle ("Last"/"Kakudo", default 21) after the campaign initialisation and keep the raw value in storedAngle_. I clamp that value with std::clamp between MinimumAngle and MaximumAngle before assigning it to viewAngle. A hand-edited value, or one from an older build, could otherwise put the table at an angle it cannot draw. Keeping the unclamped value is probably useful later for deciding whether anything needs writing back. I still need to confirm that MinimumAngle and MaximumAngle exist on the view, that 21 lies inside them, and that storedAngle_ is declared in the header.

Other places change in step. The announcements file switches to wave::Trump and wave::RequestedSuit and to setting::Speed. The main frame uses setting::ScreenWidth and text::LeaveMatch, and the renderer drops its private out-of-memory id. Any other caller that still spells "Settei", "Last" or "Cun" by hand should be swept, and the includes for ResourceIds and Roster have to be added wherever those names are used.

A test should check that every setting read from an empty store returns the old default. A write followed by a read should round-trip under the same section and key. Each named resource id should equal its former number. The selectable-entry check should accept exactly 0, 1, 3, 4, 7 and 9. For the angle, a stored value inside the range should come through unchanged. A value below or above the range should land on MinimumAngle or MaximumAngle, while storedAngle_ keeps the raw value.